Undo and redo get confused when file operations finish in the background. Take a duplicate of a large folder. If I press Undo while it is still copying, the app undoes whatever I did before it. When the copy then finishes, its undo entry lands on top and wipes any redo I built up in the meantime. Undo should act on the operations in the order I started them, and a press that reaches a still-running operation should wait for it. Separately, trashing or permanently deleting rows shown inside an archive must not touch the archive file itself.

Today `pushUndo` appends to `undoStack`, drops the oldest entry past `kMaxUndoActions` and clears `redoStack`. It is called only when an operation has ended. `performUndo` and `performRedo` pop the top entry at once and run `FileOperationsEngine::undo` on the file-operations lane. When the result comes back, they push the inverse onto the other stack. That is fine for instant actions. An operation like duplicate, though, finishes on a background lane and only then records its entry. So the stack order follows when operations finish, not when they were asked for. A press in between undoes the wrong thing. The late entry also clears a redo stack the user has filled since.

The cause is that an entry gets its position when its result arrives. I want the position taken when the operation is asked for. I will move the history into a separate `UndoHistory` object with tickets. `reserveUndoPlace` takes a slot, which also forgets what could be redone, just as pushing does now. `recordUndo` fills that slot with an action, or with none when the operation produced nothing undoable. `pushUndo` stays as reserve-then-fill at once, so instant callers do not change. The cap on undo entries probably moves into the history object, and I need to check it is still enforced there.

Undo and redo become presses queued in the history. `startReadyHistorySteps` drains every step whose target entry is filled and runs each on the fileOperations lane. That lane is serial, so reversals reach the disk in press order. A step also carries an inverse place, reserved on the opposite stack. Its inverse then keeps the right position even if more presses happen before it completes. When the result comes back I fill that place through `recordUndo`, which in turn may release further waiting presses. I considered keeping the two vectors and blocking presses while anything runs. That would lose presses, and duplicate would still record at the wrong spot. `undoStack` and `redoStack` stay as published properties, rebuilt from the history by `publishUndoHistory`, and show only the done entries. The toasts keep their current text. Undo still names the action's description, and redo still says "Redid action".

Edge cases: a reserved slot filled with nothing must vanish without stalling presses queued behind it. An undo with errors may still return an inverse, and that inverse must be recorded. A press with nothing beneath it should do nothing. Publishing after a fill and after steps start keeps the bound stacks current.

For the archive rows, trashing and permanent delete go through `refusesArchiveRows`, which shows an error toast when the selection holds only archive rows. Cut gets the same guard. For a mixed selection the helper says the rest goes on without the archive rows. I still need to check that `selectedFileURLs` really leaves them out, because otherwise the archive itself would be trashed. Other places that start long operations need the same ticket treatment: duplicate reserves its place before starting, and paste and moves probably should too. Extraction now records an undo as well, so it must reserve its place too.

Tests should pin down four behaviours. Undo pressed during a running duplicate waits, then undoes that duplicate. A reservation clears redo at the moment it is made, not when it is filled. A ticket filled with nothing does not block later presses. Several quick undos reverse in press order and land on redo in matching order. Trash and permanent delete on archive-only rows leave the disk untouched and show an error toast.